Two problems in writing OUTSTAT= and reading INEST= need fixing.

First, when moments are taken about zero (NOINT) and no intercept row is carried, OUTSTAT= is still labelled COV or CORR. A later step that reads the data set back then treats the moments as centred, which they are not. The type should say UCOV or UCORR in that case. Both places that write this type should agree.

Second, a FACTOR run whose programming statements are ignored, given an INEST= data set, can end in a bare internal-error exit. It should run normally. Any real inconsistency should report what went wrong.

Right now the OUTSTAT= type comes from matrix_type in the anonymous namespace. It returns SYMATRIX for symatrix input, then UCORR or UCOV when those options are set, and otherwise COV or CORR according to covAnalysis. The routine that writes the matrix rows, cosfout, has its own copy of the same chain of conditionals. Neither copy looks at where the moments are taken about. So with NOINT, where moments.momentOrigin is nonzero, the data set is labelled as centred moments even though it holds moments about zero. A later step that reads it back would then analyse the wrong matrix.

The fix is one function that both writers call, so they cannot drift apart again. I'll make it velix::detail::outstat_matrix_type, taking a const ProcContext*. cosfout has only the context, and this file has a DataView built from it, so the context is the common ground. The header declaration lives beside the other detail helpers. The existing order of checks stays: SYMATRIX first, then the explicit UCORR and UCOV options. After that, covAnalysis picks between the covariance and correlation pair, and a new aboutZero condition picks the U form.

The subtle part is deciding when moments about zero really need the U type. If an intercept row is present, the means travel in that row, and a reader recovers centred moments from a COV or CORR type. Writing U there would be wrong. That happens in two cases. One is AUGMENT, which sets options.interceptVar. The other is an Intercept variable among the analysis variables, meaning input.interceptVarNumber is positive and appears in the first sizes.nVar entries of input.manifestNumbers. manifestNumbers can be null, so I guard that before the std::find; <algorithm> is probably already included since std::max is used here. Elsewhere, UCOV now also sets covAnalysis. That is harmless, because the UCOV check comes first.

Separately, record_statement_variables can trip an internal exit. When the default FACTOR model ignores the programming statements, program.hasProgram is false. But nStmtVars may still hold the count taken at compile time, so the loop over INEST= variables and the final k != nStmtVars check can disagree. I'll zero nStmtVars when there is no program and return early, because ignored statements have no statement variables. The two remaining consistency checks should call internal_error with a sentence each: one for INEST= holding more statement variables than counted, one for fewer. That needs the new include. A bare xexit(kLevelInternal, 0) says nothing about the cause.

The other pieces travel with this. cosfout switches to the shared function. NLINCON handling warns when a constraint names a program variable whose statements will not run, which is the same hasProgram situation. The comment above record_statement_variables should also say that ignored statements have no statement variables.

Tests should check the OUTSTAT= _TYPE_ for these cases:
- NOINT without AUGMENT gives UCOV or UCORR, depending on COV.
- NOINT with AUGMENT keeps COV or CORR.
- SSCP input whose Intercept is among the analysis variables keeps COV or CORR.
- Explicit UCOV and UCORR are unchanged.
- SYMATRIX input still wins over all of them.

Both the data set type and the rows written by cosfout should carry the same value. A round trip, where the data set is read back and gives the same estimates, would pin down the real intent. Finally, a default FACTOR model with programming statements and an INEST= data set should finish without an internal error.